When a source file has been cut short, for example by an interrupted download or copy, conversion finishes quietly and produces a shorter output. The user gets no warning unless the demuxer happens to report a real read error. A plain end-of-file after only part of the stated length passes unnoticed. The job should say when reading stopped well short of the length the file itself states, and include any read error with it. It should not raise false alarms on files whose length is only a bit-rate guess. Separately, error and "saved as" messages built from file paths should use the same text conversion the engine uses elsewhere.

Right now `ReadLoop` stops at the first negative return from `av_read_frame`. It writes a note only when that code is something other than `AVERROR_EOF`, and the note is always "The source ends early: …" with the error text. A truncated file usually doesn't fail that way. The demuxer just runs out of bytes and reports EOF, so the branch that would warn is never reached. The only thing that can tell a complete file from a cut one is how far reading got compared with how long the file says it is.

To know how far reading got, I'll keep a running mark, `readEndUs_`, in source microseconds. For every packet read, I take its pts, or its dts if pts is missing, add its duration, rescale from the stream's time base, and keep the maximum across all streams. A packet with neither timestamp is skipped. A negative duration is clamped to zero so it can't pull the mark backward. The mark starts at `INT64_MIN`, so "nothing was read" stays distinct from a real value. The mark is updated before the packet is handed to a lane, so packets for streams we ignore still count, which is what I want. A file's length doesn't depend on which streams we decode. It is only touched from the read loop, so it probably needs no lock, but I'll check that nothing else reads it.

The comparison needs care. `ic->duration` is not always something the file states. When the demuxer has only a bit rate to go on, it estimates the length from file size, and that estimate shrinks along with a truncated file, so it would never report anything missing. So I'll trust the duration only when it is set, positive, and its `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. The reached position also has to be measured from `start_time`, which may be absent and then counts as zero. Otherwise a stream that starts late would look longer than it is. If nothing was read at all, reached is zero. Deciding what counts as "well short" and how to phrase it belongs in a small helper in its own header, `EarlyEndText`. The job just asks it for a phrase and gets an empty string when the gap doesn't matter. Keeping that pure makes it testable without opening files.

The new `NoteEarlyEnd` then combines the two signals. If the length check finds a gap, the note says so and adds the read error in parentheses when there was one. If there is no gap but the read failed with a real error, the old message stays as it was. A clean EOF at the stated length stays silent. I prefer this to simply warning on every EOF or every error: the old error-only behaviour is kept where the length can't be judged, and the new wording wins where it can.

While I'm in this file, three messages build strings from `QString` with `toStdString`. The temporary-output and final-rename failures go through `Fail`, and the "Saved as …" note includes a path. I'll route the failures through `EngineText` and the path through `ToFfmpegPath`, which is already used for the output path passed to FFmpeg. That way these messages use the same conversion as the rest of the engine. I still need to check what `EngineText` does exactly, but it is probably the shared helper for turning interface text into engine strings.

Tests should go mainly against the helper. A reached position well below a stated duration yields a phrase. One at or near the full length yields nothing. A zero reached position with a stated duration yields a phrase. At the job level, I'd want a deliberately truncated file that ends in plain EOF to produce the note, an intact file to produce none, a bit-rate-estimated duration to produce none, and a real read error to keep its cause text in the message.